The seeded fault tests cover only three update paths: the BMC's area update, the hot-swap controller spoken to directly, and the segment-by-segment update. The mini BMC's update over SMBus and the thermal poller's update through the BMC are never run under random faults. Yet bus errors, dropped or corrupted writes, missing CRC answers, busy or lagging poller states and short status blocks are exactly what these devices meet in the field. Both paths need the same seeded checks. A run must end either in clean success with the flash holding exactly what was written, or in a numbered error. It must also end within a time bound.

Today RunScenario builds a board for one of three Scenario values, arms faults from a FaultSchedule, runs TolvanexMain inside a BoardInstallation while capturing stdout and stderr, and records the status and virtual time. CheckSeeds takes a Scenario and calls RunScenario. It also hard-codes that only Scenario::BmcBySegment keeps its errors in a log, where the status's error is listed last. Seeds() fixes the default count at 100. None of this can accept a device that is set up differently, such as a mini BMC on the SMBus or a poller behind the BMC.

So I generalise the harness instead of adding more enum cases. Running the program becomes its own helper, RunOn, which takes a board and the command words. CheckSeeds takes a name and a std::function from seed to Outcome, plus a flag saying whether the run is logged and a default seed count. The three existing tests wrap their Scenario in a small lambda factory. I could have extended RunScenario's switch, but the mini BMC wants files in the working directory under plain names, and the poller wants its settings baked into the board JSON at power-on. Forcing both through one switch would bury that setup inside it.

For the mini BMC, FaultSchedule gains a Count helper. It returns 0 (off), a small count, or -1 (for ever), and records each nonzero choice in `armed` so a failing seed can be replayed. It arms MiniBmcFaults (CRC rejects and no-answers, dropped and corrupt writes), slave faults (no-ack, a misreported readCount) and host faults (error transactions at a chosen byte, byteDone stopping early). The update takes its hex files by name, so I run in a fresh temporary directory made with mkdtemp and restore the old working directory on destruction. The installed flash is built from a different salt and minor version, so every byte the update writes must really change. The check compares the whole segment against the expected flash.

For the poller, the settings (busyMs, completionMs) and faults (statusLength, checksumRejects, stateLagMs) go in as board-file keys. The stateLagMs value occasionally exceeds the program's last poll, so a run can legitimately end in error. The installed image is the bitwise complement of the update. Only the ranges the stream actually carries are compared, 0x0080–0x177F and 0x1FC0 to the end of a 0x2800 image. The gap at 0x1780–0x1FBF and the first 0x80 bytes are left out. Answer faults on the BMC are armed as before. Its waits often run to their ends, up to 600 polls, so I default it to 50 seeds.

The readCount fault exposes a real issue. A CRC status block whose length is not one byte was being taken as a verdict, and a nonzero first byte would read as "mismatch". The block would then be written again, and a mini BMC that had in fact kept it would take it twice, leaving flash that differs from the image. SmbusReceive should therefore reject any count other than 1 for kMiniCrcStatusRead, so the caller asks again. The mini BMC command tests should pin this down: a two- or thirty-byte status block, and an empty one claiming thirty bytes, each count as no answer and record kErrGetMode.

The invariant each new test has to hold stays the same. Either "Successful termination." with status 0 and exact flash contents, or "ERROR nnn: " matching the status on stderr. Every run must stay within the time bound, and every failure must print its replay string with the armed faults.